Uninstalling Kavix leaves things behind. The launcher entries and desktop shortcut go, but the application icons the install put in place stay. So do any parent folders the installer had to create, such as missing folders above the install folder or above the shortcut and icon locations. On a fresh account this leaves empty folder trees after an uninstall. Both the interactive and the silent uninstall should remove the icons and every folder the install itself created, as long as that folder is empty. They must never remove anything the user put there, and never the data folder unless the user asked for that.

Today `remove_shortcuts` deletes only the start menu and desktop shortcut files. The install folder is handled by a detached `/bin/sh` script started from `schedule_self_delete`. That script sleeps, removes the `kavix`, `kavix.old` and `kavix.new` files in the folder, and then runs `rmdir` on the folder itself. Nothing touches the folders above it or the folders made for shortcuts and icons. The uninstaller has no record of which folders the install created, so it cannot safely clean them up.

The install side is being extended to record this. `write_uninstall_entry` now takes the folders made during this run and merges them with those already recorded under `kCreatedFolderValue`. `created_folders()` reads that list back. That gives me a list to work from, but it lives in the uninstall entry, and the entry is deleted during uninstall. So `silent_uninstall` has to read `created_folders()` first, next to `registered_install_dir()`, before `delete_uninstall_entry` runs. For the interactive path I plan to carry the list in the job as `job.created_folders`. `UninstallJob` and whatever fills it in then need the new field, read before the thread starts, and I still have to check where the job is built. Icons are the simpler part: `remove_shortcuts` also calls `remove_app_icons()` from the app icon code.

For removal I use plain `::rmdir` rather than `std::filesystem::remove_all`. A recorded folder may by now hold things the user or other programs put there, and `rmdir` only takes empty folders. That is exactly the rule I want, and failures need no handling. A folder may contain another recorded folder, so order matters. I sort by path depth, deepest first, with a stable sort so the recorded order holds among equals. Empty paths are dropped. The data folder is always excluded, whatever the list says, because deleting user data has its own step behind `delete_user_data`, and even an empty data folder is not mine to remove unasked.

Removing the folders in-process is not enough. The install folder's parent is often one of the created folders, and it is not empty until the delayed script has removed the running binary and the install folder. So I do both. `remove_created_folders` runs right after the entry is deleted, which handles the shortcut and icon folders. The same ordered list is also passed to the script as extra arguments. After its existing `rmdir` of `$2`, the script does `shift 2` and runs `for d do rmdir -- "$d"; done` over the rest. Folders already gone simply fail quietly, and the `--` keeps odd names from being read as options. `schedule_self_delete` gets the second parameter, so its declaration and any other callers need updating.

Edge cases: duplicate entries are harmless, since the second `rmdir` fails. A created folder that now holds the kept data folder stays, which is correct. If the data folder is removed in the interactive path, that happens after `remove_created_folders`, so a parent left behind there is acceptable. It may still go through the script's later pass.

Tests should build a temp tree and give `remove_created_folders` the nested folders in a shallow-first order. They should check that all of them are removed, that a non-empty one stays with its contents intact, that an empty path is ignored, and that an empty folder equal to `data_folder()` survives. A test of the silent path should confirm that the list is read before the entry is deleted.